Saving the serial-port map still reports failure as a QString, where an empty string means success. Much of the code around it (directory creation, file writing, settings writes) now reports failures as a status value. PortMap::save should report the same way, so callers check one kind of result and keep the Chinese error messages.

Today PortMap::save returns a QString. It relies on dir.ensureExists() handing back an empty string on success. It also turns a failed WriteWholeFile Status into a formatted message naming the preferences file. In other places ensureExists now yields a Status, and call sites test it with a negation or read error(). So save is probably the odd one out, and keeping QString here would mean converting back and forth. I'll make save return Status. When the directory cannot be created, I pass its Status through unchanged. When the write fails, I wrap the existing "无法写入串行口设置文件 %1：%2" text, with native separators, in Status::failure. Success stays a default-constructed return.

I still need to check every caller of PortMap::save, probably a settings dialog and the tool. Any caller that tests isEmpty() must switch to testing the Status and reading error() for display. A test should pin down two things. First, a successful save reports success. Second, when the data directory cannot be created, the returned error is exactly the directory-creation message.